The exposure end time recorded for a finished exposure is late. It is taken when the rig notices the exposure is over, after a pump and a pause, and not when integration actually stopped. Frames therefore carry an end time, and likely a duration, that is longer than the real exposure. The recorded end should match the moment the shutter closed, measured on the camera's clock.

Right now FinishExposure reads r6host::ClockMs() itself, so the end stamp is whenever Step() happens to see that !api_.IsExposing(). In Step() that check comes after r6host::Idle() pumps messages. Message 2024 can close the shutter at the very start of that pump, and the pause that follows then gets counted as exposure time. The fix is to let the caller say when integration ended: FinishExposure takes an endMs parameter, and the header declaration changes to match. I take a timestamp just before the pump. For a normal completion the worker only stops once the time is up, so the true end is no earlier than exposureStartMs_ + exposureMs_. If the shutter closed during the pump, the end is pumpedAt. Taking the max of the two covers both cases.

Stopping the capture early is different. When stopWanted_ is set, the shutter closes when we act on it, so reading ClockMs() at that point is still the right call. Tests should pin down three things: a normal exposure records an end no earlier than start plus duration, even when Idle() stalls; an exposure ending in the pump does not absorb the pause afterwards; and a stopped exposure records roughly the stop time. Any other callers of FinishExposure also need a look.